Nothing checks that the lower mip levels of a texture are right. When a 4 × 4 image is uploaded into a texture created with two mip levels, level 1 should hold the 2 × 2 box averages of the source. Reading that level back should return its own pixels, at its own size, not level 0's and not an empty level. I want a test on the GL-backed D3D11 texture path that uploads a known image and checks each pixel of level 1 after reading that level directly. Mip sampling and any per-level readback depend on this.

The existing tests in this fixture create a texture, upload an image and read back the whole surface. As far as I can tell they all work on level 0. Graphics_D3D11_Texture_ReadBack takes a mip argument and the texture can be created with orig.mipCount above one. Even so, no test forces the path where the upload builds level 1 and the readback maps that level on its own. If generation were skipped, or if the readback always copied level 0, every current test would still pass. I want a test that can only pass when level 1 really holds the reduced image.

I'll set up the texture the same way the other tests here do: a single 4 × 4 tile, D3D11_FORMAT_SCREEN_DRAWABLE and mipCount 2, created with Graphics_D3D11_Texture_Create. I'll upload with Graphics_D3D11_Texture_BltImageMip, because that is the entry point that fills levels. Its pixel-format argument should not be hard-coded. I'll query the created texture's desc through D3D11Api_Texture2D_GetDesc and map desc.Format with Graphics_D3D11_FormatPixelFormat, so the upload matches whatever format the backend actually chose. That needs the d3d11_api and d3d11_formats headers in this file. After that I call the readback for array slice 0 and mip 1, which returns a BASEIMAGE and a staging texture.

The source image has to make each 2 × 2 average unique and easy to predict. Red follows x times 40 and green follows y times 40, so every output pixel tells me which block it came from. Blue is a checkerboard of 200 and 0, so every block holds two of each and should average to exactly 100. That catches a filter that point-samples instead of averaging. Red at output x is the truncated mean of 2x·40 and (2x+1)·40, so 20 and then 100, and green follows the same rule in y. I'll write the expected values as that formula rather than as literals, so the intent is clear. Alpha stays 255 everywhere, so premultiplication or alpha handling should not disturb the colour channels.

A few details need care. First, I assert that level.width and level.height are both 2, which catches a readback that returns level 0's size. Second, I address pixels through level.pitch and not through width times four, because a mapped staging row can be padded. Third, I decode with UnpackColorByFormat using the returned level.format, rather than assuming a channel order.

Cleanup also matters. The source BASEIMAGE is released right after the upload. The staging texture handed back by the readback is released with D3D11Api_ReleaseTexture2D, and the texture itself with Graphics_D3D11_Texture_Release. That way the test leaks nothing into the later tests in the fixture. If the test fails, the fix probably sits in the mip generation inside the blit or in how the readback picks its subresource. That would need a look at those functions, but the test itself should stay as it is.